The corpus-replay suite runs saved fuzz inputs for check, format, road and natural JSON, but not for the lossless JSON shape. Its corpus, which includes the doubles fuzzing found misread, should replay on the small stack, so regressions there fail ordinary test runs.

The replay file today has one test per fuzz target. Each calls Replay with a corpus directory name and a case function, and the deep road and natural JSON cases run under kSmallStack. Lossless JSON has properties and a fuzz target. Fuzzing found doubles whose shortest text Boost.JSON's own conversion reads one unit in the last place off. Without a replay entry, those saved inputs only run when someone fuzzes again. I add a LosslessJson test that replays the "lossless_json" directory through DralFuzz::CheckLosslessJsonCase and include lossless_json_properties.hpp, following the NaturalJson pattern.

I pass kSmallStack on purpose, because the lossless shape promises that depth costs no native stack. A deep case in the corpus should show that on a small stack rather than on the default one. I still need to check that the corpus directory exists and is wired into the build the same way as natural_json. Separately, a unit test pins down exact read-back for the five known doubles and for random finite bit patterns.